The data object manager and the code around it have their own private helpers for case-insensitive name comparison and for filling message templates with arguments. These helpers live in the DOD types unit. Other parts of the library need the same behaviour, so the helpers end up duplicated or pulled in from a module that has nothing to do with strings. I want class-name lookup and error-message formatting here to rely on the project's general string utilities. Registration, lookup and the thrown messages should behave as they do today.

Right now TnuvDataObjectManager compares class names with DODSameText in RegisterClass and FindClass. It builds exception text for abstract classes and unregistered names with FormatDODMessage. DODSameText is defined in the DOD types unit. It returns false when the sizes differ and otherwise compares each character through AsciiLower, so it is a plain ASCII case-insensitive equality test. Having it there ties every caller to the DOD module just to compare two strings. FormatDODMessage is probably in the same situation.

I'll switch the manager to SameText and nuvFormat from foundation/nuvString.h and add that include. Keeping thin DOD-specific wrappers that forward to the foundation functions would also work. But then two names would exist for one operation, and new code would keep picking the wrong one. So I'm removing DODSameText from the types unit, which means every caller has to move in the same pass. That covers the data object, the types unit's IndexOfText, and the dodedit classes. Any remaining DODSameText reference is something I still need to grep for, because the build will break on it.

The important edge case is whether SameText matches the old semantics. I need to confirm it is ASCII case folding with a length check and does no locale-aware or Unicode folding. If it folded differently, the re-registration replacement in RegisterClass and FindClass could start matching different names. Tests should pin three things. Registering "Foo" and then "FOO" replaces the first entry. FindClass is case-insensitive and returns null for an unknown name. RetrieveClass and CreateInstance throw EnuvDataObject with the class name substituted in the message.